The line-continuation backslashes in the FUZZ_SEEDS macro are padded out to a very wide column, far past the rest of the macro text. That is inconsistent with how the formatter aligns continuations elsewhere and will keep showing up as formatting noise. The macro should be formatted the standard way, with no change in behaviour.

FUZZ_SEEDS expands to an extern "C" LLVMFuzzerInitialize that passes argc, argv and the result of the given seed function to ::fuzz::WriteSeeds, then returns 0. That logic is fine. The only problem is that each trailing backslash sits at a fixed wide column instead of just after the longest line of the macro, which is the LLVMFuzzerInitialize signature. A formatter that aligns escaped newlines to the longest line will keep flagging this, and anyone who touches the macro gets a noisy change.

I am only going to re-align the backslashes one space past that longest line. Every token stays the same, so the expansion is unchanged. Nothing else in this file needs editing for this. Other macros in the project might have the same padding and are probably worth checking with the formatter. No new test is needed: the existing fuzz targets that use FUZZ_SEEDS should build and write their seeds exactly as they do now, and a formatter check should come back clean.